Test certificates only come with EC P-256 keys, so no test can run a static RSA key exchange. We want tests that prove both the relay link and the HTTP agent refuse non-forward-secret and NULL-cipher suites, even when the system OpenSSL configuration allows them. For that, the test helpers must be able to build an RSA server certificate that can do RSA key exchange.

Right now `make_key` always returns an EC P-256 key from `EVP_EC_gen`. `make_cert` marks every server certificate "critical,digitalSignature". An EC key can never do a static RSA key exchange. Even an RSA certificate limited to digitalSignature would not be picked for RSA key transport. So the planned "static RSA key exchange" case would fail for the wrong reason and prove nothing.

I'll give `make_key` a small `KeyType` enum that defaults to `Ec`, so every existing caller keeps its fast EC key. The `Rsa` value calls `EVP_RSA_gen(2048)`. Generating RSA keys is slow, so I'm not switching everything to RSA; only the test that needs RSA key exchange will ask for it. `make_cert` doesn't need a new parameter. It can check `EVP_PKEY_get_base_id` on the key and add keyEncipherment for RSA keys, and I'll update the header comment to say so. The `check` message should name which kind of key failed. The fake service and relay still need a look, to see how they pick an RSA key for the StaticRsa offer. The tests should pin down that NULL-cipher and static-RSA offers are refused and no request gets through, while ECDHE-GCM and plain TLS 1.3 still connect.